When the template command is given a tube set, it should also produce a paints CSV that gives each paint a recipe and an amount for the canvas. A build without Qt should name that CSV among the files it did make. There should also be a mix command in the CLI.

Today RunTemplateWithoutQt parses the args, works out the file names and calls MakeTemplateFiles. It then throws a NoPrinting error that lists only the painting, SVG and PNG files. With tubes, MakeTemplateFiles will also write the paints CSV, so a build without Qt would leave that file behind without telling the user about it. I add the PaintsCsv name to that message only when a.TubesFile is set. That way the plain template run keeps its old wording, and a tube run says ", <csv> and <png>". The message stays a throw because a run without Qt still ends in failure, and the tests expect status 1 there.

Separately, a new MixCommand is declared in the header. It has to go into the Commands() table so that FindCommand can reach it. Its definition probably lives elsewhere and still needs a look. The tests should pin down a few things. The CSV rows should each carry a recipe, the percents should add up to 100, and the ml should cover the canvas. Mixable recipes should keep the worst error below 1. A bad tube file should name its line and write nothing.